The orvex-interop tool only reaches a few fixed readers: STEP/IGES assemblies, .lin line types and VRML scenes. The framework's registered commands, including the general "Import" command, which reads BREP, STL, OBJ and glTF as well as STEP and IGES, can only be exercised from the GUI. From the shell I want to list the registered commands, run any of them on a fresh document (with answers for its file dialogs and parameters), read any supported model file with optional edge and solid repair, and import a STEP/IGES file as a placed sub-document. Each should print the resulting document as text or JSON.

Today main registers the interop data module and builds a CLI11 app that needs exactly one subcommand. It dispatches on which verb was parsed inside a try block that catches Standard_Failure. The existing verbs each fill an options struct and call a Run function in this file. Printing goes through a file-local Print template. It takes any printer with ToJson and PrintText and emits either one JSON document with a "file" key or text headed by the file's base name. The help string still names only STEP/IGES, .lin and VRML.

The new verbs are larger than the existing Run functions, and they drive commands rather than readers. A command needs a document, a context, scripted answers for dialogs and typed parameters. I'll put that logic in its own unit, with options structs and entry points in orvex::cli: RunOptions, ReadOptions and ImportPartOptions, plus RunCommand, RunRead, RunImportPart and ListCommands, behind a CommandVerbs.h header. main then only declares the options and dispatches. That unit needs Print too, so a local copy in main won't do. I'm moving the template into the shared orvex::cli helper header next to Plural, ShapeTypeName and ToSrgbHex, and pulling in nlohmann/json, iostream and PathUtil there. Because the header can't rely on a using-directive, the call becomes orvkit::PathUtil::GetFileName. main includes PrintFormat.h for it.

The option shapes matter. "run" takes a required COMMAND and then a list of positional ANSWERs. Those are consumed in order by the command's file and folder dialogs, and a dialog that finds none left is cancelled. That keeps a missing answer from hanging or guessing. --set takes KEY=VALUE pairs, typed as true/false, a number or text, and also given to the named dialogs. I'm setting allow_extra_args(false) on it so each --set takes just its one value and doesn't swallow the ANSWER positionals after it. --batch runs without dialogs. "read" takes a required FILE, --fix-edges LENGTH and --make-solid TOLERANCE, both checked with CLI::PositiveNumber so zero or negative values fail at parse time. It also has a --batch for the single-element form that doesn't split compounds. "import-part" takes a FILE and an optional --doc-type, with ORVX as the documented default. "commands" only has --json. Every verb gets --json, so they print the same way as the existing ones.

I considered separate reader verbs per new format, like the existing import path. I'm routing through the registered "Import" command instead, so the CLI exercises the same code the GUI does, including ShapeExchangeManager's reader list. That list probably now includes the STL, OBJ and glTF mesh readers, and new readers then show up without touching main. The app description gains "any model file" to match.

The new dispatch branches go inside the existing try, so a Standard_Failure thrown while a command runs is reported the same way as for the other verbs. Things to watch: a command name that isn't registered, a command that leaves the document empty, and dialogs that get cancelled because the answers ran out. Those are handled in the verbs unit and still need a careful look there, along with whether ListCommands' codes and paths are stable enough to print.

Tests should pin down parsing: --set followed by ANSWER positionals keeps them apart, and --fix-edges 0 or a negative value is rejected. Behaviourally, "commands --json" should list Import, and "read" should load a small STL and an OBJ into a document. "run" with too few answers should cancel rather than fail, and "import-part" should produce a sub-document of type ORVX unless --doc-type is given. The existing verbs' text and JSON output must not change now that Print lives in the header.